Gray Netpbm pictures (PGM, plain and binary) larger than 32767 pixels on a side cannot be used today, because that is as far as Qt's reader goes. We want to read such pictures with our own reader. The catch is that every picture Qt already reads must come out exactly as Qt gives it: the same size, the same image format and the same pixel values, whatever the maxval. Otherwise the edge maps users get for files that work today would quietly change, and "the values exactly as typed" would no longer hold.

Input pictures currently reach the detector through QImage. The existing tool test for PGM files with a maxval other than 255 writes a 4×3 binary file with maxval 15. It lets QImage decode that file and checks that a sample of 15 becomes 255. Then it runs canny and compares the output. That test trusts whatever Qt does, which is fine only while Qt does the reading. Qt stops at 32767 pixels a side, so I am putting a reader of our own in front of it, declared in imaging/PictureReader.h, with readPicture taking a QIODevice. That means the thing to pin down is not what canny prints for one maxval. It is that our decoder and Qt agree wherever Qt works at all.

So I am replacing the tool test with a direct comparison. The test builds the same picture as a QByteArray and reads it twice: once through a QBuffer into readPicture, and once through QImage::fromData with "pgm". It asserts Qt's result is not null and expects the two QImages to be equal. Equality of QImage should catch format differences as well as pixel differences, so the test would notice if our reader picked a different depth for a 16-bit maxval. The maxvals probe the scaling edges: 1, 2, 15, 100, 254, 255, 256, 1000 and 65535. Each is tried as P2 and as P5.

The header is deliberately awkward: it has a comment, a tab between height and maxval, and in P5 a single space before the raster. The P2 raster also has comment lines scattered through it, every seventh sample. For maxval above 255 the P5 samples are written as two bytes, high byte first. Samples come from i*7919 modulo maxval+1, so they spread across the whole range, zero included. The picture is 300×2, still small enough for Qt.

Beyond this file, the caller has to route gray Netpbm through the new reader. The pixel budget and the memory limits, which the other tests cover, apply to what it reads.